Several test files each build their own copy of the configurator's configuration file: the header, sixteen relay blocks, CRLF line endings. Scenario files are also written to disk by hand in more than one place. These copies can drift apart, and they make every test longer than it needs to be. Configuration and scenario files for the tests should come from one place so that every test writes them the same way.

At present WriteConfig in this test builds the whole configuration file by hand. It writes a list starting with "TZL_CONFIG_FILE", then version 1, type 3, 5 A and 110 V. After that come sixteen "Relay Trip N" blocks of eight fields. Relay 1 gets an Over Volts trip when overVolts is positive. The lines are joined with CRLF and written as Latin-1 through QFile. The print test has its own ConfigFileLines and WriteFile, and the scenario test has its own write helper. That is three copies of the same disk and format logic.

I'm switching this file to the shared ConfigFileText and WriteTestFile helpers that the other tests now use. Its WriteConfig then only describes what differs from the blank relay: a map holding relay 1 with name, code 1, trip code 1, the trip point, 1.1 and 0.2. The helper probably fills the remaining fields and the untouched relays with zeros, as the old loop did. I should check that it still produces CRLF endings and the quoted names, and that its encoding suits the reader. The QFile include goes, and the comment shrinks. The tests that load this config should still see a blank relay, or the single Over Volts trip, exactly as before. That is what they pin down.